The grid's events report the wrong Sender. The window control inherits from the grid model and from its window base, and both are TObjects, so handlers receive the model's own object rather than the control the user placed. Events should name the control, and a grid model used without a window should report no sender.

Today TGridModel derives from TObject, and CellChanged, SetCurrentCell, RowHeight and ColumnChanged all pass `this` as Sender. The window control also derives from a TObject window base, so it holds two TObject subobjects. A handler that compares Sender with the control, or casts it, gets the model's subobject instead. I considered keeping the base and casting, but that leaves the duplicate base in place. Dropping TObject from TGridModel is cleaner. A virtual EventSender that returns nullptr by default fits, and the window control overrides it to return itself. Once the base is gone, the destructor no longer overrides anything, so it has to become an explicit virtual destructor. Every event call site in the implementation must switch to EventSender().

While I am in RowHeight, I also handle rows added by AddCellRows. These have cells but no row record, so FRows.Items would fail on them. Such rows should take FRowSize as their height and read as not selected. The tests should pin this down: the height of a cell-only row, RowSelected returning false, SetRowSelected being ignored, and an out-of-range row still throwing EListError.